Today a single parameter can only be bound to a MIDI controller by switching global learn mode on. Its binding can only be cleared through unlearn mode or by clearing the whole map. Tooltips cannot be turned off either. Users want three things. They want to bind one control to the next controller moved, and to drop one control's binding, each as its own undo step. They also want a "Show Tooltips" menu option that is remembered across sessions.

The processor header forwards editor requests. Right now it has nothing that lets one parameter wait for a controller on its own, and nothing that removes a single binding outside applyParameterEdit's unlearn-mode path. The editor interfaces now declare learnControllerFor, getParameterLearningAlone, forgetController, getShowTooltips and setShowTooltips, so the processor has to implement all of them. The waiting itself belongs in the MIDI learn engine, so learnControllerFor and getParameterLearningAlone just forward to midiLearn.waitAlone and getWaitingAlone. In the engine, only the message that takes the waiting index binds it, which means the binding happens once. forgetController checks the index against numParameters and clears the cc under an EditHistory::ScopedStep, which makes it one undo step.

For tooltips I'm adding an atomic bool that defaults to true. The constructor loads it from settings with readShowTooltips(true), and the setter stores it and writes it back. Tests should pin down several things. The last parameter asked for is the one that waits. The binding is made once, with no learn mode needed. Earlier armed parameters are left untouched. -1 or an index out of range lets none wait. Forgetting removes only that parameter's binding. Tooltips stay on unless "0" is stored, and that value survives into the next instance.